The GIF component has several gaps in drawing and loading. With tiling on, a frame that restores to the background clears only part of the picture instead of every tile. The canvas-validation option never stops an animation whose destination has gone. A timer wake-up that arrives very late can stall the animation. The off-screen copy carries no palette. Shutting down leaves user-registered extension classes behind. A frame's declared size is checked against all the bytes that follow it, not against its own data. Cropping must never change what a viewer sees. Rendering should report progress the way converting does.

Today ClearArea works out one rectangle by scaling the frame's bounds from screen size to destination size. It then fills that area with the background colour, or copies it back from the backup buffer. With goTile the frame is not scaled. It is drawn at its own size at every tile position, so a single scaled rectangle is the wrong area and the other tiles keep the old pixels. I will step across the destination in screen-sized strides and clear the frame's area at each step. Each area is clipped to the destination, and empty areas are skipped. Both the fill path and the restore path go through the same small helper, so goTransparent behaves the same when tiled.

goValidateCanvas is currently inert, because StartRun records nothing to compare against. I will record the canvas's device when a run starts. PaintActive will check that the device is still there and unchanged before each frame. If it is not, the painter terminates, which should still fire OnPaintEnd once and drop the painter. Without the option, CanvasValid always answers true, so current behaviour stays.

For late wake-ups, ComputeWait can come out at or below zero when the program was busy. Scheduling on that result probably stalls the animation, so I will put the scheduling in ScheduleNext. Speed below 1 still pauses. A wait at or below zero schedules the next frame at once and resets FOldDelay, so the debt is not carried forward. A short catch-up followed by an on-time tick should leave the rhythm alone, and the scheduled sequence 36, 0, 36 pins that.

In Draw, the off-screen bitmap should be created with the palette from GetPalette. Asking for the palette caches it in FPalette, though, and that would freeze the palette while the colour tables can still change. So I save FPalette, build the bitmap's palette, and then put FPalette back. While the bitmap exists, GetPalette should answer from it, and after StopDraw a changed global table should show again. Converting already reports progress, and the reducer gets a per-row callback that fires every 32 rows and at the end. The bitmap overload of ReduceColors will use that callback too.

The loader checks need a look in the reader itself. A frame's declared area must be backed by the code bytes of that frame's own sub-blocks, not by everything after it. The existing test's message therefore changes from 6 bytes to the frame's 2 code bytes. The logical screen should be judged by the area its frames and data can fill, with an allowance of about 4 megapixels. Past the universal pixel limit, loading fails with ImageTooLargeText before any frame is read. FinalizeGifGraphic must empty the extension registries so that only the built-in classes remain.

The tests should cover each of these points. Tiled disposal should end with "..BB" in every tile, with goTransparent both on and off. A destination emptied mid-run should paint only one frame when validated. Rendering should report 0, 45, 91 and 100, only once, since the picture is kept. After shutdown an unknown extension should be refused and an app extension should fall back to the unknown class. A 24-frame lying file should be refused at its first frame. Cropping should keep a frame whose disposal changes later pictures. A randomized run should show that cropping never changes the sequence of shown pictures, while both deleting and keeping empty frames happen.